Several pages of the "Informações Complementares" dialog still do nothing. Options 7 (down payment in cash, cheque and card), 14 (cheque on a branch bank account), 18, 22 and 25 (customer's share of a benefit-programme or subsidised sale), 19 (agreement member by customer code), 24 (consumer document and address together), 30 (payment-link e-mail) and 31 (recipient) open without being set up or validated. Their keys and lookups do not respond either. They need to behave like the pages that already work: filled in at open, checked on confirm, and able to search. Cancelling must hand the caller back the untouched answers.

Today the dialog's frame only knows the pages already built. MontaPaginas builds a page only for the indices it lists. In FormShow, every option outside the handled cases falls to a default whose comment says the set-up of the other pages is not part of this build. In FormCloseQuery the same options hit the default and return true. So a confirm on option 7, 14, 18, 19, 22, 25 or 31 is never checked. The key handlers in eventFilter and the F2 dispatch in ovtCRMpsiKeyDown do not know these options at all. Each page's own code (Monta, Update, Valida, the key handlers) goes in its own file beside the frame, as the header now describes. In this file I only connect them: the page index in MontaPaginas, Update in FormShow, Valida in FormCloseQuery, and the key handlers in eventFilter.

Cancel needs its own rule for these pages. On a cancel the caller must receive nothing at all, but while the operator types, the page writes into U.resposta as it goes. Resetting by calling Inicia_RespostaDesdobraAux again at close would work, but the entry record is already reduced by then. It is simpler and exact to keep a copy of what that reset produced when Executa opens the dialog (respostaAbertura) and restore it in Fechar whenever Confirmado is 0 and the option is one of these pages. Option 30 is special: after the restore, its first field is set to "0". That is probably how the caller tells that no link was sent. FormCloseQuery already clears Confirmado when it refuses a confirm on options 2, 5 and 6. The same must hold for the new pages, or a later Escape would return a half-validated answer as confirmed.

Keys need a few additions. Some of these pages can end up with every control locked. The eventFilter then never sees a key, so the form itself needs a keyPressEvent. It first tries FormKeyDown and FormKeyPress, then treats Escape as a cancel. F12 must press the "not informed" button on option 24 as it does on 12 and 13. FormKeyDown must validate option 31 the way it does option 21. F2 on the recipient's city and neighbourhood must reuse the existing city and neighbourhood lookups. For the neighbourhood, the city code must come from the matching page rather than always from ovtCidade_. Options 19 and 14 get their own F2 handlers before the generic bank lookup.

ProximoControle currently walks at most 64 steps of the focus chain. The chain runs through every page of the stack, not just the visible one, so with many more pages built, 64 steps may not reach the next usable control. I will let it loop until it comes back to the starting widget or hits a null, which still ends.

The pages share some plumbing, so I add small helpers next to Edit: SoExibe for look-up-only edits, OrdemTab, PainelComLinha for a panel with a separator line, AbreCadastro to open a sibling registration screen through CriarDLL, and Valor. Valor turns an amount from the caller's record into a Currency: an empty text gives none, and any other unparsable text throws a conversion error. Leaving focus on the subsidy amounts or the down-payment fields resets their enter counter, so the two-Enter behaviour starts fresh next time. Option 14 needs a TClass_ContaBancaria created in FormCreate.

Tests should cover these cases. A cancel on each listed option returns exactly the answers from open, with "0" in the first field for option 30. A refused confirm followed by Escape answers unconfirmed. Escape closes a page whose controls are all disabled. F12 on option 24 clicks its decline button only when it is enabled. F2 on the recipient's neighbourhood with no city asks for the city first. Tab order also reaches controls that are far down the focus chain.